Today, if the `date_maj` row is missing from the configuration table, recording the day's update date silently does nothing and returns 0. Every later reading then looks as though the server was never checked and asks it again. When the row is gone, it should be put back with the given date, and the other configuration rows should stay untouched.

At present `updateDateMaj(Connection&, date)` runs only the UPDATE built by `sql::updateDateMaj` and returns the row count. The header documents 0 as "not an error" when the `date_maj` row is missing. So once that row is deleted, `readDateMaj` keeps returning the never-checked value and the daily rule breaks. My fix is to keep the UPDATE and, only when it changes no rows, run an INSERT of the same row and return its count. I could have replaced it with an upsert statement, but UPDATE-then-INSERT keeps the existing statement text exactly as it is, and the tests pin that text. I will move the eight-digit check into a shared helper in an anonymous namespace so both builders refuse the same inputs before anything reaches SQL.

The header comment has to change to say the row is recreated and that the function returns rows changed or inserted. The tests should pin the exact INSERT text. They should show that a missing row comes back as count 1 while another row, such as `client`, stays as it was, and that the next day's write updates it in place with no duplicate. They should also check that every bad date makes the insert builder throw.